The main window's File menu has nothing but Progress and Exit. If several learners share one installation, for example in a classroom, a teacher cannot add or manage learners from the main window, cannot switch who is practising, and cannot see how the whole class is doing. Nothing on screen says whose session is running either. The File menu should give access to managing learners, changing the current learner and a class-wide progress view. The window caption should name the current learner once there is more than one. A single-learner setup should look exactly as it does today.

Right now the main window builds its File menu from a single Progress item, a separator and Exit. Form_Load reads the registry settings and refreshes the option checks, and nothing else about the window changes after that. The learner-management dialog, the "who is learning" picker and the class progress view already exist as forms, along with a Learners module that knows who is current and how many learners there are. None of it is reachable from the main window. So the need is wiring, plus deciding how the main window reflects which learner is current.

I'm putting Class Progress right under Progress, since the two belong together. After it comes a separator, then Learners... and Change Learner..., and then the existing separator and Exit. Each new item opens its form through the same showModalWindow helper that mnuProgress_Click already uses, which keeps them consistent. For the window's state I'm writing one small showLearner helper. It sets the title from Learners::mainCaption() and enables Change Learner only when Learners::several() is true, because with a single learner there is nobody to switch to. I'd rather have the caption rule live in Learners than spell it out here, so that "unchanged with one learner" is decided in one place. That unchanged-with-one-learner behaviour is what mainCaption must guarantee. It still needs a look to confirm it returns the existing title in that case.

showLearner has to run at the end of Form_Load, and again after the Learners and Change Learner dialogs close. Those are modal, so their slots can just call it once showModalWindow returns. Adding, renaming or removing learners can flip several() and alter the caption, and choosing someone else changes the caption, so a refresh after either dialog covers it. A cancelled dialog just reapplies the same state, which does no harm. Class Progress only reads data, so it needs no refresh.

The header needs the four new QAction members, the three click slots and the private showLearner declaration. In the test file that loads every form, the three new forms should go into the list that creates and loads each one, so a broken layout or load fails there. Beyond that, a test should check that with one learner the caption matches the old title and Change Learner is disabled. With two learners it should check that the caption names the current one and the item is enabled. It should also check that after a learner is removed down to one, reopening the state via showLearner disables the item again.